The comment on the decimal-comma locale test for the Postgres ODBC binding says the desktop workbench takes the user's locale. That is out of date. The workbench now puts its numeric locale back to C. The comment should explain why the test still matters: a host of the library may keep a comma locale.

The test NumbersUnderALocaleWithADecimalComma builds a ru_RU.UTF-8 locale in a temp dir and checks that numerics and doubles still read correctly. psqlODBC writes the process's decimal point into the numbers it passes as text. The comment before the test justifies it by saying the desktop workbench takes the user's locale. That is probably no longer true, since the workbench now resets its numeric category to C. Left as is, the comment would mislead a reader, and someone might conclude the test can go now that the workbench no longer hits the case.

The case still matters, because the library can be embedded by a host that never resets LC_NUMERIC. So I'm only rewording the comment to say that the workbench goes back to C but a host need not. The test body, the localedef setup and the assertions stay as they are. The test keeps pinning the same thing: correct values under a comma locale.